Loading a font with a leased, memory-mapped file currently blocks until a freshly started background watcher thread is running and has reported its thread id. When the loading thread holds the only free core, the load stalls behind a thread that cannot be scheduled. The first load should return without waiting for the watcher. A lease break that arrives before the watcher runs must still copy the affected pages into our own memory and release the lease. It must not kill the program through the signal's default action, and it must not disturb a handler the application has installed.

Today `startWatcher` creates a `std::promise`, detaches a thread that blocks the lease-break signal (SIGRTMIN + 5), publishes its `gettid()` through the promise and then enters `watch()`. The caller blocks on `tid.get()` and only then stores `watcher_`. Each lease is made with `F_SETSIG` and an `F_SETOWN_EX` to that thread id, so break signals go only to the watcher, which has them blocked and collects them with `sigwaitinfo`. The design is sound, but the blocking handshake is the problem. The loader cannot go on until the new thread has been scheduled, and under CPU contention that can take a while.

I want to drop the handshake. Without it, a lease can exist before anyone knows the watcher's tid, and its break signal is then not routed to a thread that has it blocked. It can reach any thread, and the default action for a realtime signal ends the process. So I first install a do-nothing `SA_SIGINFO | SA_RESTART` handler, but only when the current disposition is `SIG_DFL`. If the application already handles that signal, I leave its handler alone. A swallowed signal is acceptable because the lease itself still records that it is breaking.

In `watch()` the watcher blocks the signal and then takes the leases over under `mutex_`. It sets `watcher_`, redirects every existing lease descriptor to itself with `F_SETOWN_EX`, and asks `F_GETLEASE` about each one. A lease that is still whole reports `F_RDLCK`. A lease being broken reports the type it is being broken to, so anything other than `F_RDLCK` means I hand that descriptor over at once. I collect those descriptors first and hand them over afterwards, because handing over probably changes `leases_`. The existing body of `handOver` moves into a variant that expects the lock to be held already, so the takeover can call it without relocking.

Lease creation now sets `F_SETSIG` in every case but calls `F_SETOWN_EX` only when `watcher_` is nonzero. A separate `watcherStarted_` flag keeps us from starting the thread twice while `watcher_` is still 0. This works only if `watcher_` is read and `leases_` is appended under the same `mutex_` that the takeover holds. I believe the lease-making path already runs under that lock, but I still need to check. If it does, each lease either sees `watcher_` set, or sees 0 and is in `leases_` when the takeover walks the list, so none is missed.

One edge case needs a look. A process-directed break signal can still be pending when the watcher blocks it, and `sigwaitinfo` can then pick it up after the takeover has already handed that descriptor over. A second handover of the same descriptor has to do no harm: it should find no mappings and no lease, and it must not close anything twice. I need to check the rest of `handOverLocked` for that. If a thread fails to start, `startWatcher` still returns false. The `<future>` and `<memory>` includes are no longer needed.

Tests should cover three cases. First, map a font, then truncate or rewrite the file before the watcher has run, for instance by holding the process on one core. The program must survive, and the mapped data must stay readable and unchanged. Second, break a lease after the takeover and confirm the normal path still works. Third, install an application handler for SIGRTMIN + 5 before the first load and confirm it is still in place afterwards.